When a PDF page is converted to PPTX and the PDF draws an accented letter as two glyphs, a base letter plus a spacing accent such as ¨ or ¸ placed over it, the slide text comes out as two separate characters, for example "¨a" or "c¸". Search, spell checking and copy-paste then see the wrong word. The accent and the letter should become one accented letter, written as the letter followed by the combining form of the accent. This must work whichever of the two is drawn first. An accent that merely touches the previous glyph, such as one following a quote mark, must stay as it is.

Today usingPPTXTextBox handles a glyph that continues the open text box on the same line. When the glyph sits close enough along the baseline (along >= -0.6 * L), with a positive v and a gap that is not Wide, the parser works out how many blanks a Word gap needs and appends the text. A negative `along` just means the glyph overlaps the one before it. Nothing looks at what the two glyphs are, so a spacing dieresis followed by "a" becomes two code points side by side. That matches how the PDF draws them, but not what the reader sees.

My plan is to check for an overlap before the blank-counting step. It only applies when `along` is negative, so ordinary text does not pay for it. A new joinAccent handles the case and returns true when it has consumed the glyph. I also want a small free function, VQPPTXCombiningAccent, that maps a spacing accent to its combining form and returns 0 for any other character. The table covers grave, acute, circumflex, tilde, macron, breve, dot above, dieresis, ring, double acute, caron, cedilla and ogonek, i.e. 0x60→0x300 through 0x2DB→0x328. I keep the mapping as a plain function declared in the header so it can be tested alone. I will not add general Unicode normalisation: the output stays as letter plus combining mark, and nothing composes it into a precomposed form.

Being negative is not enough to count as overlap, because kerned glyphs often touch. The glyph's advance comes from nextTopLeft minus the placement's topLeft. I take the y difference when the box rotation is a right angle and the x difference otherwise, and require along <= -advance / 3. The condition is written as a negation, so a NaN also fails. The new glyph's text must decode to exactly one code point. The last character of the run is found by stepping back over UTF-8 continuation bytes from the end of lastRunText()'s text, and it too must decode to exactly one code point. An empty run or no run means no join.

There are two orders. If the run ends in a spacing accent and the new glyph is not one, I drop the accent from the run, then append the letter followed by the combining mark through appendPPTXTextBox with zero blanks. If the new glyph is the accent and the last character is not one, I append only the combining mark. Two accents over each other, or two letters, fall through to the existing path. One thing I cannot rule out without checking is appendPPTXTextBox with zero blanks after the run has been truncated. The run could in principle become empty at that point, so I need to look at how appendPPTXTextBox treats the glyph's styling relative to that run.

The header gets the declaration of VQPPTXCombiningAccent and the private joinAccent member, with a comment saying that `along` is the gap before the glyph. The file also needs the UTF-8 helpers from platform/text/Utf8.h, decodeUTF8 and appendUTF8.

The tests go into the existing TextJoinsLinesParagraphsAndBoxes table. "¨" at 100 followed by "a" at 100.5 should give "a\u0308". "c" followed by "¸" half a point on should give "c\u0327". A left quote at 100, then "¨" at 105 and "a" at 105.5, should give "‘a\u0308". That case pins down both behaviours at once: the accent merely touching the quote stays a separate step, and its later overlap with the letter still joins.